Each command of eitool-cli reads its command line on its own, and they behave differently. A misspelled value such as "--format jpeg" should end with a single message and a pointer to "eitool-cli extract --help", not the whole usage text. Options should also accept the GNU form "--opt=VALUE", and choice values should be accepted in any case ("--format PNG"). The usage text should say so. The info command needs help text of its own.

This file holds the usage texts and IsOption, a small helper that every command's hand-written loop calls to notice "--" and a leading dash. Those loops also pull values with NumberAfter, TextAfter, FormatAfter and WorkersAfter, and they compare values exactly, so "--output=DIR" and "PNG" are both refused. The loops are being replaced by a shared command-line reader (command_line.h, option_values.h). Once that happens IsOption has no callers and goes away. A UsageError will then carry the name of its command ("extract" or "insert" from AddEntry, line.command from RunSheet), so the top level can print "Run \"eitool-cli extract --help\" to see its options." and needs a way to find a command's usage from its name. I am adding UsageOf with that mapping. Any name it does not know falls back to the general kUsage, so a top-level error still points somewhere sensible. info has no usage text of its own yet, so I am adding kInfoUsage. The general usage gains one line about the --opt=VALUE form and about choices in any case, so the text matches what the parser will accept.

A test should pin down four things. First, "extract --format jpeg" exits with 2. Second, its first stderr line is exactly the --format message. Third, stderr contains the help pointer and no "Usage:". Fourth, "--output=DIR --format PNG" on a sample file exits with 0 and writes stone.png.